File names from the command line or a folder walk go into the report rows and the log exactly as they are. A name containing a line break can fake extra log lines, and bytes that are not valid text end up drawn in the report window. Names should appear in a visible, escaped form everywhere they are shown or logged, so every entry stays readable and on a single line.

Right now CFileCommand passes files[i].path straight to report_.AddRow, both in RunBatch and in ReportNotProcessed. The "invalid file or folder" log line also appends the raw path after Msg(msg::Space). FileJob::Finish does the same thing when it logs the outcome. So any control character or stray byte in a name goes unchanged into the window's list control and into the log. There a newline starts what looks like a new log entry. The name is still the right thing for opening the file. It is only the display that goes wrong.

I'll use one shared helper, EscapedName from 1_base/Utf8Names.h, at every point where a name is shown. I won't sanitise names in the collector, because the real path has to stay intact for the file operations. I won't fix it inside the report either, because the log takes a separate route. The call sites are the two AddRow calls and the invalid-entry message here, plus FileJob's log line. The rule only holds if the conversion of names is fixed, so the app probably also needs to set UTF-8 name conversion once at startup. That still needs a look. A test should feed in names with a line break and with a non-UTF-8 byte and check the escaped text in both the rows and the logged messages. Ordinary names must still show unchanged.